A CSV/TSV import is only recognised by the file's extension, because the same store factory serves both folder walks and CSV imports. A CSV file with any other name cannot be imported, and a folder whose name ends in ".csv" would be treated as an import. Importing should be an explicit choice that does not depend on the name.

Today CreateSlow builds a slow-mode store from a path. Per its comment, it walks a folder or imports a CSV/TSV file, depending on the name's extension. These tests, the benchmarks and the import helpers reach the import through CreateSlow on a path ending in .csv. The header is getting a separate CSV source tag and constructor that set an FCsvImport flag next to FSlowMode. With that, the caller states the intent and the extension no longer decides.

In this test file I switch the Scan helper and the progress test from CreateSlow to CreateCsv. Both read temp files as imports, and neither should depend on the extension any more. The allocator test still needs the CSV-import store to hold non-MFT records, the same as before. A walk store stays CreateSlow. A later test could pin down that a CSV file with an unusual extension imports correctly. It could also check that a folder ending in ".csv" gets walked.